While the data disk is full, files that cannot be indexed are held back and sent again later. The `indexing:progress` payload gives no sign of this, so a client sees indexing stall with no explanation. The progress payload should report how many files are waiting and say when indexing is paused because the disk is full.

Today ProgressSnapshot holds the in-flight files plus total, queued, in-flight, done, failed and skipped counts, and to_json turns these into the `indexing:progress` payload. Files left pending for a later resend show up nowhere. A full data disk, which the service now reports with its own error kind, is also invisible. I'll add a `waiting` count and an optional `paused` reason to the snapshot. The reason is a string and not a bool so that later causes can reuse the field. For now its only value is "disk_full", kept as a named constant so producer and clients agree on the text. The defaulted operator== picks up both fields without extra work.

progress_snapshot probably has to read the processor's waiting state. It should set `paused` only when files are actually waiting and the disk is full or nearly full. With no pause, to_json should emit `paused` as null and not drop the key, so the payload keeps a fixed shape. The existing test of an empty snapshot's JSON must now expect `"waiting":0,"paused":null` at the end of the payload.